The render tests check the main window, but nothing checks the message dialog. Its text uses carriage returns as line breaks, and a wrong layout could clip or merge those lines without anyone noticing. I want a test that renders the real three-line import warning, saves an image for review, and confirms every line is fully visible.

Today the render test file only covers the main window. It checks that each button caption fits its box, with a few pixels left for the frame. MessageDialog gets its text as a single string with carriage returns between the lines. I want the test to feed it the actual German warning about data that is not Brenstadel-conform, so it matches what users see. The dialog's label has to show three lines and be wide enough for the longest one, "entdeckt die nicht Brenstadel konform sind".

The test doesn't need the main-window fixture, so I'll write it as a plain TEST. It constructs the dialog, grabs it, and saves MessageDialog.png into the same artifact directory the other test uses, so a person can look at the image. For the assertions I'll use the label's own fontMetrics rather than a fixed font. The label's height must be at least three times the line height, and its width at least the horizontal advance of the longest line. The test reaches the label through TextLabel(). I still need to check that accessor exists and that the label has its final geometry before the grab.